Writing a large list page (HTML or text) is slower than it should be. The page writer does a lot of very small appends, such as a piece of text, an entity or a line end, and each append costs more than the bytes it copies. It also holds a whole megabyte before flushing to the file. Large pages should be written faster, and the output must stay byte-for-byte the same.

Today PageTexte gathers the page in `b_` through QByteArray::append. That happens in the `<<` operator for ASCII text, in `fin` for "\r\n", and in `ligne`, `brut` and the unescaped path of `echappe`. It flushes through `vider` once the buffer reaches `kBloc`, which is 1 << 20. The pieces are short, often only a few bytes. QByteArray's append also guards against a source that lies inside the array itself, and for these pieces that check costs more than the copy. None of our callers ever pass a view into `b_`, so I can route every append through one private helper. It returns early on an empty view, resizes `b_` by the view's length and memcpy's the bytes into the end. That needs `<cstring>`.

I'll also lower the block size to 1 << 18. A quarter of a megabyte probably stays in the processor's cache while the system copies it to the file. The flush conditions stay exactly as they are: `fin` and `brut` still call `vider` at `>= kBloc`. Only the threshold moves, so the bytes written are the same and the file simply gets more, smaller writes.

The same idea applies in the escaping code, so that file changes too. The entity lookup becomes a 128-entry table. The QStringView escape writes in place into space reserved at up to 8 bytes per UTF-16 unit, uses to_chars for numeric references, and then shrinks `b_` back to the bytes actually written. Tests should pin down exact output. That covers a character outside the first plane (&#127916;), a lone high surrogate (&#55357;), quotes becoming &quot;, and "?" for each of the first two in the text form, alongside the existing script-escaping checks.